Every time the window presents a frame, the whole panel is redrawn from nothing: its sunken border, its back colour, and every text run it has ever been given since the last back-colour change. The panel's drawing only grows while the game runs. So each frame costs more over time, even when the panel has not changed at all. Frames should cost about the same no matter how much the panel holds. The pixels must stay exactly as they are today.

Right now `Compose` is a free function. It clears the frame, draws the window's score text, blits the controls in reverse order, and then draws the panel last. It draws the sunken border, fills the inner rect with `scene.panel_back`, and renders and draws every entry in `scene.panel_texts`, clipped to the inner rect. Nothing is kept from one call to the next, so the cost grows with the size of `panel_texts`. The fix is to keep a drawn copy of the panel's inside and redraw it only when the drawing changes. That needs state, so I'm turning `Compose` into a `Compositor` class that holds the `TextRasterizer`, a `Picture` for the panel, and the version of the panel it last drew. The scene gets a `panel_version` counter, bumped in `SetBackColor` and in `Print` for the jimen surface. That lets the compositor check the version instead of comparing text lists.

To make that work, `Frame` becomes a `Picture`, and the drawing helpers take a `Picture&`, so they can draw into either the panel surface or the frame. `Blit` takes a bottom limit. I also see a shortcut: when the panel spans the whole width, nothing below its top edge can show, so that area can be skipped. The callers need updating too. `SdlRuntime` builds one `Compositor` and keeps it for the loop. `Shot` and the test helper use a new compositor each time, while the benchmark builds one before its loop and reuses it. I probably also need a drawn-once flag, so a fresh compositor at version 0 still draws the panel on its first use. The tests should check two things. Output through one reused compositor must match output from a fresh one. And a frame composed after further `Print` or `SetBackColor` calls must reflect them.